Creating a new site can only be done through the command entry point, which prints any failure as a "plim: …" line on the error stream and returns an exit code. Other callers that print failure lines themselves cannot reuse this work: they get either duplicated or uncontrolled error output. The work of creating the site, setting up Git, and printing the next steps should also be available in a form that hands the failure back. This matches what reset now offers. The command's visible output and exit codes must not change, including the full Git-failure advice text.

Today RunNew does everything inline. It calls CreateSite and on failure prints "plim: <message>" to err and returns 1. It then prints the created-site line, looks up git with FindOnPath and runs `git init --quiet -b main` through run_git. If that fails, it flushes out and prints a hand-written multi-line advice message to err. On the success path it prints the next-steps text. Since the failure reporting is baked in at two separate points, nothing else can run this sequence and decide how to show the error.

I'll split it the way reset is being split. A Status-returning function will do all the work and write only to out. It will return CreateSite's status unchanged, and return a failf error whose message is the whole Git advice text. RunNew becomes a thin wrapper: on failure it flushes out, prints "plim: {}\n" with the message and returns 1. The Git advice previously ended with "git init -b main\n" after a "plim: " prefix. Through the wrapper it comes out the same, because the trailing newline now comes from the wrapper's format. One small difference is that the flush now also happens before a CreateSite failure is printed. That is harmless and keeps the ordering consistent. Apart from the Git advice, I'm keeping the message literals' text identical and only rewrapping them.

While I'm in here, FindOnPath builds an intermediate dir string and then concatenates. I can build the candidate directly. An empty PATH element becomes "." exactly when colon is 0 or the remaining view is empty, which is the same condition as the old substring being empty. Leading, trailing and doubled colons therefore still map to the current directory.

The header needs a declaration and a note saying the returned Git error message is the complete advice. Tests should pin down that RunNew's stdout/stderr and exit codes are byte-for-byte unchanged for success, for CreateSite failure and for Git failure. They should also check that the new function writes nothing to err and returns the full advice as its message. A PATH-lookup test with empty elements would guard the FindOnPath rewrite.